The fake OCI client library exports its entry points with untyped void pointers for every handle, unlike the documented interface and the engine's own declarations. The compiler therefore cannot catch a signature mismatch between the two. The fake's entry points should take the documented handle types.

Today the exported functions such as OCIStmtPrepare, OCIBindByName, OCILogon2 and OCIEnvCreate take void* and void** for handles. They hand the internal Env, SvcCtx or Bind object straight back through the out-parameter. The engine side declares the handle structs, and I am moving those declarations to the global scope under their documented names. Declaring the same opaque structs in the fake's header lets both sides spell identical prototypes. Giving the fake the real Env definition under the name OCIEnv would leak internals into callers, so the structs stay incomplete.

Because the structs are incomplete and unrelated to Handle, returning a handle needs a reinterpret_cast. I keep that in one small Out helper instead of scattering casts. Coming back in is already covered, since As and Find take const void*. Valid needs to accept const pointers too. OCIEnvNlsCreate can look the env up with As instead of a static_cast.

Find must recognise the address that Out handed out. That holds if the derived-to-base conversion does not shift the pointer, which still needs a look. A test should round-trip each handle kind through logon, prepare, bind, define and execute. OCIBreak's service parameter also still needs a look.